The deep scan misses NTFS and FAT16 volumes that were formatted without a disk geometry: their boot sectors are not classified as file-system structures. Partitions like these are never found or rebuilt. Also, the volumes that the scanned range already shows are listed by the Qt dialog itself. That listing should belong to the scan, so that any front end gets it and, when results are shown while scanning, it appears as the scan begins.

Today TestFsStructure tags a sector as a boot sector only when one of the strict checks accepts it: FAT32 boot, exFAT boot, or the earlier branches. An NTFS or FAT16 boot sector with no geometry fields falls through those checks and gets no kind. The partition rebuild code already has FoundBootSectorKind, which tells the kind of such sectors from the sector alone; the rebuild then checks them against their structures. So rather than loosen the existing predicates, I'll add a final else branch that asks it and maps kNtfs to kKindNtfsBoot and kFat16 to kKindFat16Boot. This keeps one definition of "acceptable boot sector" for the classifier and the rebuild. The partition-entry loop still runs afterward as before. Any other kind stays untyped.

For the visible volumes, the dialog's ListVisibleVolumes and PublishListedVolumes go away. ScanAssembly takes over, with AddVisibleVolumes and a live catalogue that puts the carved volume in slot 3 when the scan begins. That needs a call at scan start, so SectorClassifier gets a ScanBeginHook. BeginScan calls it after the classifier's own setup. StartEngine must keep the assembly through SetDeepScanAssembly. Tests should pin down that a geometry-less NTFS or FAT16 boot sector now gets its boot kind, and that a FAT32 or exFAT sector keeps its kind.